The randomized test comparing LiveTable against a reference std::unordered_map only removes entries by key. Removal through the record that a lookup returned goes unchecked, so a fault in that path would go unnoticed. That removal path should be covered by the same random run.

The random-operations test for LiveTable draws keys from a small range of 16-byte aligned addresses, so probe runs are long, collide and wrap. In the removal case it calls table.Erase(key), checks that the result equals whether the key was present, and then erases the key from the reference map. EraseFound is never exercised under this load, yet it is the removal path where a stale or misplaced record would do damage, given how much the table moves entries around while growing and shrinking.

I'll add it to the existing test rather than write a separate one, so it meets the same collisions and resizes. When the key is present, half the time (random() % 2 == 0) I pass table.Find(key) straight to EraseFound. Otherwise I keep the Erase assertion. EraseFound is only given records for present keys, because Find on an absent key has nothing valid to hand over. The reference map is still updated in both branches, so later lookups check that the other entries survived. The test's header comment needs updating to mention the second removal path.